Several sources no longer match the project's formatter configuration. The LAPACK prototype block is the clearest case: many long declarations break their parameter lists earlier than the configured line width allows, so they take extra lines and look different from their neighbours. Running the formatter rewraps all of them, which puts unrelated noise into any real change to these files. The goal is a tree that the formatter leaves untouched. Every signature, parameter order, trailing hidden-length argument and linkage must stay exactly as it is, so there is no change in behaviour.

The header declares the Fortran BLAS/LAPACK entry points inside an extern "C" block: factorisations, solves, condition estimates, least squares, SVD, the expert eigen drivers and the pivoted QR routines. Many of these declarations wrap their parameters one or two arguments early. For example, dgbtrf_ moves ldab onto its continuation line, and dtrtrs_ and dsyevd_ spill a lone size_t or two onto an extra line. Declarations such as zgbtrf_, zgbtrs_ and zheevx_ already match what the formatter produces.

The cause is probably that these lines were wrapped under a narrower limit, or by hand, and were never reformatted after the configuration allowed wider lines. The other files that change alongside this one show the same pattern. A memcpy in Commit, a test loop body, the comments in the allocation header, benchmark registrations, an RNG kernel signature and a lambda, and B-tree helpers all move to wherever the current configuration places them. Some of these lines get joined and others get split. That points to one formatter pass over the tree, not a one-off fix in this file.

I will run the formatter and keep its output rather than rewrap lines by hand. Hand edits would drift from the tool again on the next run. Turning formatting off around the extern "C" block would also avoid the churn, but it would leave these declarations as the one region nobody can reformat. The formatter fills each line greedily up to the limit and aligns continuation lines under the opening parenthesis, which the existing code already does. Only the break points move. Some blocks shift noticeably, such as dsygvx_, dspgvx_, dsbevx_, zhegvx_ and zhpevx_, where one parameter moves across lines and every following line reflows. That is expected and does not change meaning.

The one risk is that a reflow silently changes a prototype, so each rewrapped declaration needs to keep the same tokens in the same order. The trailing size_t parameters are the hidden character-length arguments that gfortran-style ABIs pass for each char* argument, so their count must still match. That is three for dtrtrs_, dsyevx_, dsygvx_ and the other three-flag routines, two for dsyevd_ and dormqr_, and one for the single-flag routines. The const qualifiers on the input arrays must stay too, since callers pass const pointers. Nothing else in the block should change: the comments, the end-of-section markers and the closing brace of extern "C".

Nothing outside formatting has to change. Call sites, wrappers and the build are unaffected because the declarations are token-for-token identical. If the project runs a format check, it should pass after this change. I have not confirmed that a check exists, and that still needs a look.

The key check is that the library and tests still build and link against the real LAPACK symbols with no new warnings about conflicting declarations. The existing tests, such as the SVD reconstruction test, should give the same results. A second run of the formatter in check or dry-run mode over these files should report nothing. That pins down that the tree and the configuration now agree.